The sources don't follow one layout. Namespace braces sit on the opening line, trailing comments are padded into columns that drift, includes are out of order, and brace initialisers have no inner spaces. We want the code in the project's agreed format, so that diffs stay small and reviews can focus on content.

The reports header opens its namespace as korvane::reports with the brace on the same line. The trailing comments on riskColumns, logoUrl and logo are padded with extra spaces to line them up by hand. The same habits show up elsewhere: hand-aligned comments in ReportTemplate and ColumnKind, includes that aren't alphabetical, and class and namespace braces on the opening line. I'm treating this as a pure reformat, probably done with the project's formatter rather than edited by hand. Hand-editing would drift again.

Nothing in meaning changes. Member names, types, defaults such as the Portrait orientation, and the comment text all stay exactly as they are. Only whitespace, brace placement and include order move. The edge case to watch is continuation comments, like the one on Query::key, which need re-indenting to sit under their new first line. No test needs to change. The existing suites should still build and pass unchanged, and that is the evidence the reformat changed nothing.